The LV2 plug-in accepts any sample rate the host passes at instantiation. That includes zero, negatives, NaN, infinity and absurdly small or large values, and the client's rate arithmetic is meaningless for them. Instantiation should refuse rates outside 8 to 384 kHz, both edges included, so hosts get a clean failure instead of a broken instance.

Right now `instantiate` resolves the entry from the descriptor, sets up `ScopedAudioFloatingPointState`, builds the client through the factory and checks `isLegalIO`. The `rate` argument is never validated, so a zero, negative, NaN or infinite value flows straight into whatever the client later does with it. The right place to stop it is instantiation. Returning null there is the standard LV2 way to say "cannot instantiate". It also fails before any client is constructed, so nothing has to be torn down. I'm asking `ClientFacade::acceptsSampleRate` rather than hard-coding bounds here, so the accepted range lives next to the client it describes. I still need to check that this predicate handles NaN, which means phrasing the comparison so that NaN fails it.

The test should cover 0, negatives, 1e-300, 7999, 384001, 3e8, NaN and HUGE_VAL, and expect each to fail to instantiate. It should also confirm that exactly 8000 and 384000 instantiate, activate and produce non-silent output, which pins both edges as inclusive. The comment above `instantiate` needs updating to list the new reason for returning null.